The simulated modem answers AT+APN= settings with ACK or NAK, but an accepted APN never takes effect. The next APN query keeps reporting the APN that was in use before. Tests that save new 4G settings therefore cannot check that the network page shows the APN the module went on with. The simulator should act like a real module here. After it accepts settings, the APN they carry should be the one in use. A refusal, or settings with an empty APN, should leave the APN in use unchanged.

Right now `Modem::answer` handles any line starting with "AT+APN=" by returning "AT+APN=ACK" or "AT+APN=NAK" from `r.apn_ack`. It ignores the payload and never touches `report_.used_apn`. Because of that, the query that follows still reports whatever was configured through the control interface, so an accepted setting has no visible effect. The refused path is already right, so I only change the accepted path.

The payload after "AT+APN=" is a JSON object, and the APN sits under an "apn" item. I could hunt for the quoted substring by hand. That breaks on escaped characters and on item order, so I'd rather parse it with cJSON. I'll wrap the parse in a small helper, `json_string`. It returns an empty string when the text is not a valid object, the item is missing, or the value is not a string. The cJSON root goes into a unique_ptr with `cJSON_Delete` so it is freed on every path.

An empty result has to mean "keep the APN in use." That covers two cases: settings sent with an empty APN, where the network's own APN stays, and a malformed payload. I also need to include cJSON here, and the build probably has to link it if it doesn't already.

A peer-link test should walk through three steps, each of which must leave the APN in use different from what the link reported before:
- accepted with "internet" switches from "cmnet" to "internet";
- refused with "other" keeps "cmnet";
- accepted with an empty APN keeps "gprs".

An end-to-end check can then wait for the network page to show "internet".